When the values of V or the pairs of W are spread across almost the whole double range, the bar chart and scatter plot fits silently keep the old range, so nothing useful shows and there is no explanation. Data merely near the largest double should still be fitted and drawn. Data that truly cannot fit should leave the range unchanged and tell the user why.

Today `fitBarRange` and `fitScatterRange` return nothing. `roundScatterAxis` quietly returns when the ends or step are not finite. The caller in MainUI cannot tell a fit that worked from one that gave up. Data close to the largest double also lose out: a margin or a whole step pushes an end to infinity, and the axis is dropped even though the data themselves fit. I want each fit to return a bool.

To save the near-edge cases, I clamp any infinite end back to the largest double. If a span is still not finite after both ends are widened, I fall back to the data's own ends, while min is below max. An axis counts as drawable only with finite ends in order, a finite width and a positive scale. A fit returns false only when the data lie more than the largest double apart. Empty or non-finite input stays a successful no-op. For a scatter plot, the other axis should still be fitted. On false, MainUI shows an error box once the drawing work ends.

Tests should cover:
- ±1e308 for bars and for one scatter axis, and ±9e307 on the scatter x axis, each returning false with the axis unchanged;
- data near the largest double, which fit with clamped ends;
- data whose margins or steps would overflow, which fall back to the data's own ends.